When the program ends after the user has said goodbye, it prints the farewell line on the terminal's own screen, but flush left. On the program's screen that same farewell sits centred in 80 columns. The terminal line should match it: centred the same way, with no trailing spaces.

Today RunProgram restores the terminal after Application::Run. When saidFarewell() is true, it prints kFarewell unchanged with fprintf to `out`. On the program's screen the farewell probably sits centred in the screen width, so the two look different. The fix is to centre the text in platform::kScreenColumns using the existing numbers::Centre helper, which means adding an include of numbers/numbers.h. I use the helper rather than working out padding by hand, so the centring rule stays the same as elsewhere. Centre probably pads on both sides. The right-hand padding is useless on a terminal and would leave trailing blanks, so I pass the result through numbers::TrimRight and print its c_str() followed by the newline.

Edge case: if kFarewell ever reaches 80 columns or more, Centre should leave it unchanged. That is worth checking in Centre itself. A test should run the program to the farewell and check what is written to `out`: it should be exactly the left padding, then the text, then a newline, with nothing after the last letter. It should also check that nothing is printed when the farewell was not said.